The huge-channel-list polling test checks that some main-tab row contains "beside", but the check is unreliable. It may fail or crash for reasons unrelated to the feature, and when it fails it gives no clue what the rows were. It should compare against one consistent row list and print the rows on failure.

In HugeChannelListIsCutToTheMainTabRows, the std::any_of check calls mainRows() twice: once for begin() and once for end(). If mainRows() returns a list by value, which is likely since it builds QStrings from the listbox, the two iterators come from two different temporary lists. Walking from one list's begin to another list's end is undefined behaviour. The assertion can pass, fail or crash by chance. It also gives no output, unlike the debugLines() check right after it, which already streams its contents on failure.

The simplest fix is to copy mainRows() once into a local const QStringList, run any_of over that single list, and stream rows.join(u'|') into the EXPECT_TRUE message, as the nearby assertion does. I use '|' rather than a newline to keep the row dump compact. The header and separator rows sit in the same list, so a separator makes it easy to see where each row ends. The other assertions stay as they are. Other tests that call mainRows() the same way probably need the same check.